When a 401 arrives, the engine decides which authentication schemes the server offers and which realm to report by running its own hand-written tokenizer over every WWW-Authenticate field. That logic lives only in this one spot, is not tested, and can drift from how challenges are read elsewhere. The offer should be taken from one shared reading of the challenges. Its results should be pinned: the schemes offered, however the fields split them, and the first realm given, with quoted text unescaped and commas inside quotes kept.

Today parseAuthenticate loops over the header fields and, for each one named WWW-Authenticate in any letter case, walks the trimmed value itself. It skips spaces and commas and reads a token. If an '=' follows, it treats the token as a parameter and reads the value, either quoted with backslash escapes or unquoted up to the next comma. It keeps the first value named realm. Any other non-empty token counts as a scheme, and Basic or Digest set the matching flags. It works for the common cases, but it is a private copy of challenge splitting that nothing else checks.

I want parseAuthenticate to rest on parseChallenges, which returns each challenge with its scheme and a map of parameters. The function then only compares schemes case-insensitively and takes the first realm it meets, moving the string out of the temporary result. That is better than patching the loop further, because scheme and parameter detection, quoting and field merging are then settled in one parser. One thing still needs a look: the old loop matched "realm" ignoring case, but I now call find with "realm". So I must confirm that parseChallenges lowercases parameter names or uses a case-insensitive map, or the behaviour narrows.

The test has to reach parseAuthenticate directly, so it needs the engine header. It should pin these cases: Digest and Basic spread over two fields with differently cased names; a quoted realm holding a comma alongside quoted nonce and qop values that hold commas; an escaped quote inside a realm; a Bearer challenge whose realm still wins as the first one given, while Digest is detected after it; Negotiate and NTLM offering neither flag; and no WWW-Authenticate field at all, which gives no realm.